SHA-512 can now be computed, but when checking a list, SHA-512 lines are still treated as another algorithm's lines and skipped. Lines tagged SHA512 should be checked whatever algorithms are chosen. Untagged 128-digit lines are harder, because b2sum writes BLAKE2b sums in that form too. They should count as SHA-512 only with --sha512 or when the list's name says it holds SHA-512. Otherwise the check should hint that --sha512 would check them. Checks should also read SFV lists ("name CRC"), and the program should write SFV lines only for names that read back whole.

Today ListReader tries two forms. The first is md5sum's "hex  name" and its variants. The second is BSD tag lines, with or without spaces before the parenthesis. A tag decides the algorithm. Without a tag, the chosen kinds decide by the number of digits. SHA-512 has never been computed, so "SHA512 (a) = …" comes back as "other SHA512", and a bare 128-digit line is another algorithm's too. Now that SHA-512 is computed, a SHA512 tag should give a real digest line. That holds even when only MD5 is chosen, the same way SHA1 and SHA256 tags already behave under md5Only. Lines with the wrong length stay "improper": 64 digits, or 129 digits.

Untagged lines are the awkward part. I can't let a 128-digit line simply match the SHA-512 kind. b2sum writes BLAKE2b-512 without a tag, so every such list would then report FAILED on every line. So when nothing is chosen, SHA-512 stays out of the length guess. It comes back in two cases: the user passes --sha512, or the list is said to be of SHA-512 by its name. I'll give ListReader a second constructor argument for that, defaulting to false. The check code then has to work this out from the list's name and pass it in, which probably means threading the name through CheckList. When the line stays "other 128-digit digest", the ListLine carries a maybeSha512 flag. That lets the report suggest --sha512 without guessing. A 96-digit line or a SHA384-tagged line must not set the flag.

The existing "other algorithm" tests used SHA512 as their example of a foreign tag, so they move to SHA384. I'll add SHA224 and a tagged BLAKE2b line as well. The broken-tag cases ("SHA384 (a) = ", "a b", "a;b") keep testing that a foreign tag with a bad digest is improper rather than "other". A test for the reader with untaggedSha512 set should show two things. First, 128-digit lines become SHA512 in both the two-space and " *" forms. Second, shorter digests there still read as SHA256 and MD5. With an explicit MD5-only choice, 128 digits are improper. With SHA512 and MD5 both chosen, a mixed list reads both.

SFV comes last among the forms, so that anything the earlier forms accept keeps its meaning. "deadbeef x 352441C2" stays a CRC-32 line of md5sum's form named "x 352441C2", and "CRC32 (x) = …" stays a tag line. An SFV line splits at the last space. The final field must be exactly 8 hexadecimal digits, with nothing after it. The name is everything before that space, taken literally. That means it keeps a trailing space, leading spaces, tabs, backslashes and semicolons inside it, with no unescaping. A line starting with ";" is a comment. A tab as separator, an empty name, or a bare CRC is improper. Since the form itself says CRC-32, the chosen kinds don't matter for it. SFV lines also mix freely with other forms in one list.

Writing SFV needs a guard. SFV has no escapes, so a name containing a line feed, a carriage return or a backslash can't be held; a backslash is a folder separator to other SFV tools. Some names would also be misread by this very reader. A name starting with "#" or ";" would be a comment. A name like "deadbeef" or "deadbeef x" would make the line look like md5sum's form with an 8-digit CRC. A name with a full MD5 and " *x" would make the line look like an MD5 line of md5sum's form. And "CRC32 (y) =" would turn the line into a tag line. The refusal function returns one of two messages, or an empty string when the name is fine. The strongest test is a round trip: every accepted name, including "abc", "deadbeef.bin", non-ASCII and an escape sequence, must read back as exactly itself.

Elsewhere, the check tests' kMixed list needs updating. SHA512 tag lines now pass, SHA384 takes over as the foreign tag, and the bare kSha512 line is expected to be reported as needing --sha512. The CLI's output code for the hint and for SFV output still needs a look.